The end-to-end test that cancels a slow rename on a FAT image only covers one way of stopping: clicking "Отмена" in the progress window. A user can also close that window the way a window manager asks, with Alt+F4 or its close button, and that path is not checked. It should stop the apply just as the button does. The progress window should go, the box about the cancel should come, and every file should end up under its old name or its new one, with none under a temporary name and none lost.

The test `cancelStopsAnApplyOnFat` mounts a FAT image through fusefat and creates `Files` files in it. It runs the real program on its own X server, types a new base name, and presses apply. Each rename takes milliseconds there, so the apply outlasts the delay and its progress window appears. The test finds that window among `visibleWindows()` by matching `ProgressWindow::Size` and clicks `CancelPlace`. It then waits until the progress window has gone while two windows are still visible. Last, it checks that the folder still holds `Files` entries and that the renamed count lies strictly between zero and `Files`. The image and the X session are class members, `m_image` and `m_x`, declared in that order so the program ends before the image is unmounted.

I want a second way to stop the apply: a close request sent to the progress window, the same thing a window manager sends for Alt+F4 or the title-bar button. A data-driven test with a `byClosing` column fits best. The setup, the wait and every check stay the same, and only the stopping action differs. Copying the whole test into a second function would duplicate some fifty lines for a one-line difference.

Data rows run the same function more than once on the same object. With members, the second row would call `emplace` on an image that is still mounted and `start` on an X session that is still running. So both become locals of the function. I declare the optional `MountedImage` first and the `XvfbSession` second. Locals are destroyed in reverse order, so the session and its program go first and the unmount comes last, as the old member order ensured. I keep the comment that explains this and move it next to the locals. Both locals are declared before the `QSKIP` checks, which is harmless because an empty optional and an unstarted session do nothing when they are destroyed.

A close request goes to a window, not to a point on the screen, so I need the progress window's id as well as its rectangle. The session should give the ids of the visible windows and the geometry of each one. I match on size as before and keep both `progress` and `progressId`. `requestClose(id)` on the session has to send a real close request, the same message a window manager sends, and not kill the client. I still need to check what `XvfbSession` offers for this and add `visibleWindowIds`, `geometry` and `requestClose` where they are missing. The click path keeps using the stored rectangle and `CancelPlace`.

The wait for the progress window to go gets more room: 60000 ms instead of 30000. A close request passes through the X server to the program's own handling, so I would rather allow margin than have the test fail on a slow machine. The condition itself stays strict. There must be two visible windows, so the cancel box is shown, and the old progress rectangle must no longer be among them.

The two rows should pin down the same outcome. After the progress window goes, the folder holds exactly `Files` entries, and each one carries its old name with its old content or its new name with that same content. Nothing is left under a temporary name. The renamed count must be above zero and below `Files`. That shows the close really interrupted an apply in progress, rather than arriving after it had finished or making the program quit before it started.